The window's colours are scattered across the UI code. The board background lives on BoardSurface, the line and text black is hard-coded in several places, and the message and mark colours are private to the main form. I want one shared place for the window's colours, kept apart from the pixel geometry, so the look stays consistent and is easy to adjust.

Today BoardSurface includes Layout.h, sizes itself from layout::ClientSize, fills with its own BackColor and draws the frame and grid with a literal Qt::black pen. Other widgets borrow BoardSurface::BackColor. They define their own black text colour, message colours and mark backgrounds, and SunkenFrame spells out its ring greys inline. The Layout header holds the geometry, so the fix is to rename the header to Geometry, keeping only sizes and rectangles, and to gather the colours in a separate WindowColors header under a colors namespace. That seems better than moving everything onto BoardSurface, which would make unrelated widgets depend on the surface class.

Here, the `using namespace layout` becomes `geometry`. The fill uses colors::Back, and the pen uses colors::Ink, keeping the width, solid style and round caps. Every includer of Layout.h has to switch, and that includes the tests that reference layout:: rectangles. The rendering tests should still find black disc centres, the ground colour and the background colour at the same pixels, so the palette values must not drift.